On a fresh install the desk opens maximised with the cashier's columns. Only the final count is guaranteed to show in the lines grid without scrolling. At small screens such as 1366×768, beside the goods pages, the line's sum can fall out of view. Every shown column should fit.

Today the test freshInstallationOpensMaximisedWithTheCashiersColumns checks the cashier's shown fields. It then checks one column, FinalCount, using columnViewportPosition and columnWidth against the viewport width. In the main window, StuffName gets a fixed width of 260 and the other amount columns keep their default widths. So the sum column can be pushed past the right edge, and the test would not notice. I'll give each shown amount column its header's size hint plus a small margin. StuffName stretches to take what is left, and ShowTotals widens columns to their content as amounts grow. That way the name gives up space instead of the amounts. A wider fixed name width would only move the problem around.

The test should loop over every field in the cashier list and assert each column lies wholly inside the viewport. It should use QVERIFY2 with the field name, so a failure names the column that spilled. While I'm in the grid I also want the current line to stay visible. I'll scroll per pixel, and in SelectLineRow I'll defer scrollTo with a zero-timer, because inside a refresh the rows aren't laid out yet.